When a second import runs while another already holds the repository file, it fails at once instead of waiting. Imports, and show as well, should wait for the other process for a bounded time that users can set with `--wait`. This lets concurrent runs succeed rather than error out.

RunImport opens the Repository with kUpdate access and nothing else. The host calls underneath probably return TKS_LOCKED at once when another process holds the file. A concurrent import then fails even though the lock would be released seconds later. The Repository constructor is changing to take a waitSeconds argument. The locked case will become a CommandError only after that wait runs out. The import command therefore needs its own value and has to pass it through. I'll add a waitSeconds field to ImportOptions that defaults to the shared kDefaultWaitSeconds, and register it with AddWaitOption. That keeps the flag's name, range check and help text the same as the show command's, so I don't hand-roll a second option.

The UnitOfWork that ImportOne probably opens per header reads the wait from the Repository, so nothing more is needed there. Tests should check three things. A locked repository with `--wait 0` fails right away with the locked message. A lock released within the wait lets the import go on. A value outside the allowed range is rejected at parse time.